The colour popup that opens under a colour button does not always stay visible on Wayland. On that platform the application cannot learn where its windows sit on the screen, so the popup is placed against the screen's edges using a position that means nothing there. Near the bottom or side of a window it can open off-screen or get cut off. The popup should open below the button when it fits, above it when it does not, and on whichever side has more room when neither fits. It should also stay inside visible space on Wayland.

Right now placeOnScreen takes the screen at `below`, falling back to the primary screen, and gets its availableGeometry. It clamps the x position into that area, then flips the popup above the button whenever its bottom would pass the area's bottom edge. The flip never checks whether there is room above, so a tall popup on a short area can end up clipped at the top even when below had more space. On Wayland the global coordinates of the button are not real screen positions, so the screen rectangle is the wrong reference anyway.

I'll move the arithmetic into a static, pure function that takes an area, the `below` point, the popup size and the owner height. That lets a data-driven test cover the cases without a real screen. Inside it I compare the room below (the area's bottom+1 minus below.y) with the room above (below.y minus the owner height minus the area's top). It goes below when it fits there. Otherwise it goes above if it fits there or if there is more room above. An empty area returns `below` unchanged. placeOnScreen then only picks the area. On platforms whose name starts with "wayland" it uses the owner's top-level window rectangle, mapped to global, because the compositor keeps that window visible. It only does so when that window is at least as tall as the popup plus the owner height, and keeps the screen area otherwise.

The tests should pin down these cases: plenty of room below, an exact fit at the bottom edge, flipping above near the bottom, clamping at the right and left edges, both "neither fits" cases, and the empty area. The header also needs to declare the new static function as public so the test can call it.